ProgressBoard's event counter is protected only by a comment saying it is guarded by its mutex. The compiler cannot check that, so a future edit could read or bump the counter without the lock and nobody would notice. The locking rules should be stated in a form a clang thread-safety build verifies, with no change in behaviour.

Today ProgressBoard holds a plain std::mutex and std::condition_variable. events_ carries only a "guarded by mutex_" comment. wake() bumps events_ under a lock_guard, then calls notify_all. waitForEvent uses wait_until with a predicate comparing events_ to *seen. None of this is visible to clang's -Wthread-safety analysis. I'll switch the header to the annotated Mutex and ConditionVariable from annotated_mutex.h, mark events_ ZGET_GUARDED_BY(mutex_), and mark wake and waitForEvent ZGET_EXCLUDES(mutex_), since each takes the lock itself.

The annotated condition variable offers waitUntil without a predicate, and it returns false once the deadline passes. So waitForEvent becomes a loop that waits while events_ == *seen and breaks on timeout. That keeps spurious wakeups and the deadline handled as before. The .cpp and ProgressDisplay move to MutexLock too. A test should check two cases. A wake() after *seen makes waitForEvent return early with the updated count. With no wake it returns at the deadline, leaving *seen equal to events_.